Some declarations and initializers in the GL reality code, and in the terrain, RWX and geometry helpers around it, are wrapped much earlier than the column limit the project now uses. The result reads as choppy and is inconsistent with neighbouring code. Reflow these spots to the current line-length style with no change in behaviour, so future diffs stay small and the code reads uniformly.

In TznGLReality, the Select signature splits pickHeight onto its own line even though the full signature fits within the wider limit. In DrawBox, the eight-vertex corners initializer wraps after the opening brace at a narrower width. The same pattern shows up in other places that break early: the TznTerraPainter::Draw, ComputeFaceNormals, DrawTriangles, AssignFaces, ClaimFaces and DrawPairObjects signatures, and one long CheckGLError string concatenation. I reformat these spots in place rather than hand-tuning them, so the next formatter run leaves them alone. I also drop the stray blank line after "private:" in TznRWXComposer.

This is whitespace only. Parameter lists, default values, the corners coordinates and their order (front face 0–3, back face 4–7), and the faces index table all keep their exact tokens. Because of that, DrawBox's normals and the winding the faces table encodes are unaffected. In the corners block I align the columns so the front and back rows line up visually, which makes a wrong sign easier to spot. No new test is needed. The build must still succeed, and the existing rendering and selection tests should pass unchanged. It is probably worth running the formatter over the whole tree to confirm that nothing else still wraps at the old width.